Descendants of TCustomEdit cannot supply their own Clear or SetAutoSize. When one of them is called through a TCustomEdit pointer or reference, the base version runs and any descendant version is skipped. Both should dispatch to the descendant, so derived edit controls clear and size themselves correctly wherever they are used.

Today Clear is an inline, non-virtual call to SetText({}), and SetAutoSize is a plain member too. A descendant that redeclares either one only hides the base version. Any code holding a TCustomEdit reference still calls the base method. For Clear that means a derived control's extra state is not reset. For SetAutoSize it means a control that ignores or reinterprets the setting gets the base height-follows-font behaviour anyway.

I could have the base methods test the concrete type, or add a separate hook. Making the two methods virtual is the plain C++ answer, and the class is probably already polymorphic through TWinControl, so the cost is small. Existing redeclarations in descendants, if there are any, still need a look, so they can be marked override. A test should call Clear and SetAutoSize through a TCustomEdit reference on a descendant and check that the descendant's version runs.